Generating a web site from the windows has three problems. The options dialog quietly picks the first person in name order as the start person, so a run can start from someone the user never chose. When a run ends, the user only gets a yes/no "Browse File Now" question: it does not say how many pages were written or where, and it cannot open the folder. And every time the tree is reopened, the report type, start person, folder, prefix, extension and ticks have to be set again. I want all three fixed, and I want a progress bar that shows real progress during a run.

Today the generate tests drive a run with GenerateThroughWindows(type, out, browse). A bool answers the prompter's yes/no "Browse File Now" question, and the end-to-end test counts four such questions and no messages. The dialog fills in a start person on its own: the options dialog test expects "Ann Adams, Dr." and StartRIN 2 on a new database. That is why no run in these tests ever has to ask who to start from. It is also the root of the first complaint. The silent default is convenient for tests and wrong for users.

The new behaviour changes what these tests must drive. Run with no start person, either chosen or remembered, shows a message titled "Choose Individual" that says "Select an Individual". It then opens the chooser (BrowseList). The chooser's OK takes the person it shows, and the options dialog comes back, so the user presses Run again. In the report-type loop, only the first run meets this case, and I expect exactly one prompter message overall. Later runs reuse the remembered person. For that first run I chain two handlers: one for the chooser, and one for the returning dialog, which checks that StartName is no longer empty.

The closing question needs three outcomes (open the site, open the folder, close), so a yes/no from the prompter no longer fits. I make it a real message box named "Published" with buttons OpenSite, OpenFolder and CloseButton. Its text is "N pages were written to DIR." Other modal windows come up before it, such as the progress window and the chooser, so OnNextModal is not reliable here. I add OnModalNamed instead. It polls activeModalWidget on a 5 ms timer until a visible modal with the wanted object name appears, stops the timer and marks it for deletion, and then acts on it. GenerateThroughWindows takes the button name instead of the bool, defaulting to CloseButton, and records each box's text in `published`.

For the closing-question test, OpenSite must still launch the browser script on out/frsurn.html. The text must match the real file count in the folder. OpenFolder must hand exactly that folder to the desktop opener, which the test platform's starter records. CloseButton must open nothing. Cancel in the dialog must still run nothing and ask nothing. In the end-to-end loop I also check that the third run's text names the gui-family folder right after the count.

The remembered choices get their own test. The flow is: pick Ahnentafel through Report Options, choose MILLER, Walter in the browser, then run with a custom folder, prefix "walter", extension "htm", IncludeDate off and OmitDates on. After closing and reopening the tree, the dialog must show all of these again. The banner title must read "Ascendants of Walter John MILLER", and IndiBrowse must be enabled. The storage side has edge cases of its own. A remembered person deleted from the tree must not be taken, though the chooser can still open near them. A filled-in title must keep following later choices, while a typed one stays as typed. The CLI takes only the start person from what was remembered. Those cases belong in the options-record tests, not here.

Finally, the progress window gains a bar (ProgressBar) counting pages written against pages expected. In the File-Close-refused test I already pump while GenStatus is modal, so I sample the bar's value and maximum there. The test pins four things: the maximum is above 2, the samples never go backwards, the last sample does not exceed the maximum, and the last sample is above zero. The cancelled-run test only needs the new default argument.